The app version "1.0.3" is hardcoded in the launch code and again in the Settings About card, so the two can drift from the real release version. Both places should show one authoritative version. Also, on Linux desktops, the running window, tray icon and notifications are not tied to the installed desktop entry, so they should be associated with it.

Right now launchConfera calls QApplication::setApplicationVersion with a literal "1.0.3". SettingsPage::buildAboutCard builds "Confera v1.0.3" from its own literal. Each release bump means finding and editing both strings, and if one is missed the About card and the application version disagree. I want both to read from a single source, appVersion() in core/update/app_version.h. The update code can probably use the same value, which is why it belongs there. It returns a Latin-1 C string, so I wrap it with QString::fromLatin1. I don't put this in QApplication::applicationVersion() and have the About card read it back, because that would make the label depend on launch order.

The same launch function never sets a desktop file name. Without it, the desktop environment can't match the window, tray icon and notifications to the installed entry. I'll call QGuiApplication::setDesktopFileName with "confera". That string must match the basename of the packaged .desktop file, and the packaging still needs a check for that. A test should confirm that applicationVersion() and the About label both equal appVersion().